While the application waits for the board to finish a capture, it polls the board's line nonstop. A capture can last from a fraction of a millisecond to about half a minute, so long captures keep a CPU core fully busy the whole time. The wait should cost little CPU on long captures. Short captures should still be noticed at once, and the end of a long one within about a millisecond.

In WaitForReady, each of the two polling loops reads the status port and then calls m_yield.yield() on every pass. The first loop waits while the kBusy bit is set. The second runs after the control pulse. With EventLoopYield, a yield is one pass of the event loop, and it returns at once when nothing is pending. So a long capture is a tight spin. The board's line raises no event, so I can't just block on it. A fixed sleep would add delay to short captures. I'll keep the current behaviour for the first BusyPolls passes of each phase, set to 200, and reset the counter before the second loop. After that, each turn calls a new Yield::idle(). EventLoopYield implements idle() as a wait for the next event, with its own QTimer to wake it after a millisecond.

The base class's default idle() just calls yield(), so other Yield implementations, such as test fakes, behave as before. The timeout checks stay where they are, so a watchdog time-out still throws fail(). The watchdog timer should be switched to a precise one, since a coarse QTimer may fire early. A test should confirm that a fake Yield sees BusyPolls yields, then idles, in each phase separately.